Today `cart firmware` reports success once the flash command has run, but it never checks what actually ended up in flash. If the programmed flash differs from the image, for example because of a corrupted transfer, the tool still exits 0. The cartridge is then left with a broken firmware, and the user is not told. The programmed flash should be checked against the image. If they do not match, the user should be able to write it again, and the command should exit with status 1. The help text and the header comment should describe this.

The command maps the save's firmware outcome to an exit status. Updated gives kExitOk, Failed gives kExitFailure, NotDone gives the "kept" status with a message on stderr, and the rest are handled below that. The flash step in the cartridge services sends the block, checks the buffer's CRC and programs the flash, but nothing reads the flash back afterwards. A single flipped bit in the program command's source address makes the flash come from somewhere else, and that goes unnoticed.

The fix belongs in the services. After programming, a second CRC query reads the flash back. On a mismatch the user is asked whether to write it again; with --yes it is written again once. If the flash still does not match, or the user declines, the outcome is a new value, NotVerified. The image stays pending and the screen is handed back, because the firmware that worked is gone. On the next attempt in the same run, the services reuse the vector table and info block they read earlier, and skip both the version comparison and the backup of the present firmware.

For this file, NotVerified has to map to kExitFailure together with Failed; it must not fall into the "not newer" path. Exit status 1 now also covers a flash that does not match the image, so the header comment and the help text need to say that, including the read-back, the offer to write again and the screen being handed back. A test should pin down the flash sequence ending in a CRC query. It should also cover the three cases: declined, written again successfully, and damaged twice, each with the right outcome, messages, pending image and quit request.